Several lines in the USDA nutrient-gap walk code run past the project's column limit. Once these files go through the formatter, they produce noise in later reviews. The code should follow the house formatting style, and its behaviour should stay exactly the same.

Two statements in this file differ from what the formatter produces, and one of them runs past the column limit the formatter enforces. One is the closing message in askNext, where the formatText call reports how many foods took nutrients from USDA. The other is the make_shared<Walk> line in walkNutrientGaps. Nothing here is a functional fault: the message text, the walk->given and gaps.size() arguments, and the Walk construction order all stay as they are. I am rewrapping only where the formatter would break the lines. The make_shared expression moves onto its own continuation line after the assignment, and the formatText arguments are packed differently. I am not renaming anything or splitting the statements into local variables, because that would turn a style pass into a logic edit.

The same pass touches the ingredient and brand information windows. There, the openUsdaFoods braced arguments go one per line, and the brandChildren table is realigned. No test should change. The build should still compile, and the existing behaviour around the USDA dialogs and messages should stay identical. Rerunning the formatter should show no further changes.